When the vastry directory holds a constitution or book file that exists but cannot be used, the app reports it poorly. The file may be empty, truncated, or a directory in place of a file. The message gives no path and no cause, and the tabs go on saying there is no vastry or no book, inviting the user to create one anew. That is misleading and risks someone recreating state that is really only damaged. A broken file should be named with its path and what is wrong with it. A missing directory should say where it was looked for. The "missing" texts should remain only for files that are truly absent.

Today `cargar_de` sets `m.estado` when the constitution fails to load. It becomes `SIN_VASTRY` if `platform::archivo::ausente` says the file is absent, and otherwise the raw `acta_constitucional.error()`. For the book, `cargar_libro` calls `Avisos::si_esta`, which only records a first warning when the file is present. Nothing is kept on the model that distinguishes "book unreadable" from "no book". So `panel_libro` shows the "no hay libro abierto… velmora libro abrir" invitation whenever `hay_libro` is false. The other tabs likewise render as if there were no community. The store's error text may also lack the path. An empty file and a half-written one look the same, and a missing home directory just reads as "no vastry".

I want the model to carry the reason. I add `fallo_constitucion` and `fallo_libro` strings, and make `si_esta` return the named text, empty when the file is absent. A helper `con_ruta` builds the name from `almacen.base / relativa`. If the store's error already contains the path, as the "not a regular file (es un directorio)" message probably does, I leave it alone. Otherwise I append the path and " está vacío" when `file_size` succeeds with zero, or " no se puede decodificar" in every other case. I prefer deciding this at the loader over teaching the view to guess. The view should only read the model, and the loader is where `ausente` and the filesystem are at hand.

The constitution branch gets three cases. First, if `fs::status` of the base reports `not_found`, I say that the vastry directory does not exist and that it is read from VELMORA_HOME or ~/.velmora, and I set that into both `estado` and `fallo_constitucion`. Second, if only constitucion.acta is absent, `estado` stays `SIN_VASTRY`. Since nothing else is read without a constitution, a libro.estado that is present would otherwise be silently treated as missing, so I set `fallo_libro` to say that a book exists at its path but is not read without the constitution. Third, a constitution that is present but broken goes through `con_ruta` into both fields.

On the view side, `ver` uses a small `cuerpo_de_pestana` switch. When `hay_constitucion` is false and `fallo_constitucion` is set, it shows that text in place of any tab body, so no tab can claim absence. The previous switch added nothing for a `pestana` outside 0..4. I keep that by guarding with `pestana < 5`, with the switch's default going to the book panel. `panel_libro` returns `fallo_libro` in colour 15 when `hay_libro` is false and the failure is non-empty. Other callers of `si_esta` that ignored its result still compile, though they now get path-annotated warnings, which is probably what we want but should get a look.

Edge cases follow from this. A directory at libro.estado should keep the store's path-bearing message, and my "already contains the path" check must leave it alone rather than adding a second path. An empty file only counts as "vacío" when `file_size` succeeds. Removing a file must still give the plain absent behaviour, with empty failure fields.

The loader test copies a clean sample per case and breaks it in a different way each time: empties or halves the book or the constitution, replaces the book with a directory, removes the book, removes the constitution, points at a non-existent subdirectory, or leaves it sound. For each it checks `estado`, `fallo_constitucion`, `fallo_libro` and `hay_libro` exactly, substituting the loaded directory for a placeholder. A view test checks that a constitution failure replaces every tab body. It also checks that a book failure replaces the open-book invitation, while the true-absence texts remain.